Loading a large BMP gives no sign of how far it has got, and there is no way to stop it partway. Decoding should report its progress as rows arrive and give up cleanly when the user asks to stop, so big pictures don't leave the application unresponsive.

Today Decode in the BMP header takes the file, layout, path and an optional spare picture, and it runs the Decoder straight through to the end. Nothing outside can watch it or interrupt it. The project already has a Progress type with a NoProgress default, and a "request to stop throws Cancelled" convention in project/Progress.h. LoadBmp, WriteBmp and the band renderer are all gaining a trailing Progress& parameter that defaults to NoProgress(). Decode should follow the same shape, so LoadBmp can pass its progress through and existing callers compile unchanged.

Inside Decoder I'll hold a Progress& and call ReportOrStop every 64 rows (when i % 64 == 63) with the fraction done, then report 1.0 at the end. That keeps the reporting cheap compared with calling it on every row. A stop throws Cancelled out of Run, so no half-filled picture is returned. One thing I still need to check is whether spare's memory is left usable after that throw. A test should check that reports arrive in increasing order up to 1.0, and that cancelling midway throws Cancelled. DecodeReduced is left alone for now.